Drivers can look up a register's record and check a device's table, but the library gives them no way to read or change one field of a 16-bit or 32-bit register. Each caller works out the element's address, shift and mask and does the read-modify-write by hand. That logic is repeated and gets strides, bit-indexed elements and whole-register records wrong. I want public calls for this: hdk_read_reg32_field, hdk_write_reg32_field, hdk_set_reg_field32 (merge into a held copy), hdk_read_reg16_field and hdk_write_reg16_field. They must refuse bad tables and arguments before touching hardware, and log the expected messages.

Today the registry resolves a chip id through hdk_get_reg_chip_id. That calls the per-device resolver, or falls back to the device number itself when the device is out of range or has no resolver. The registry then finds the table, and hdk_para_chk_and_get_module validates the module, instance and record. The helpers that do the lookup, element for bounds-checked indexing and table_of, sit in an anonymous namespace in the registry file. No code turns a checked record into an actual register access. So my first step is to move the chip-id resolution, table_of and the bounds-checked indexing into a shared internal header. The registry and the new field code can then use the same check. hdk_get_reg_chip_id becomes a thin wrapper over it.

I'm not building the new calls on top of hdk_para_chk_and_get_module. Doing so would resolve the chip id a second time when I fetch the table for ops_table, and the contract I'm writing says one resolver call per access. Instead the shared check returns the table, module and record together from a single resolution. It performs exactly the checks hdk_para_chk_and_get_module does, under the caller's name string, and prints the same messages.

The 32-bit and 16-bit paths differ only in a few places: the name strings, which of read16/write16 or read32/write32 is used, the address width, and the message for a write on a register of the wrong width. The 32-bit write logs "(…)fail", while the 16-bit write logs the error-code message. One template per operation with a small traits struct covers all of that, so I don't keep two copies in sync. The write name "hdk-write-reg32-field" uses hyphens, which is odd. The contract states it exactly as it is, and tests should hold it. The three refusal messages go into cold, noinline functions so the fast path only branches to them. I'll also add a benchmark that compares each call with a hand-written read-modify-write through the same access functions. It runs against both the simulator and a trivial one-word register, which shows the library's own overhead.

Element location is where most of the bugs hide. A whole-register access applies when whole_reg is set or field_bits equals the register width. In that case element i sits at base_addr + offset + stride * i and any value is accepted. Otherwise, when bit_indexed is clear, stride * i steps the address. When it is set, stride * i steps the bit position, and a position past the register carries into the following registers. Address and bit-position arithmetic wraps modulo 2^32 or 2^16. A bit position below zero, from a negative stride, is refused and never wrapped to some far register. A field must lie inside one register: a field wider than the register, a start bit at or past the width, or start plus field_bits above the width are all refused.

The order of refusals matters. First the table check, then reg_bytes, then null pointers with no message, then access-function checks, then value range for writes (value below 2^field_bits), then field checks. A missing ops_table or a needed null function is refused before anything is called. Access types 7 and 8 need no read function. A refused call calls no access function and stores nothing. On the non-refusal paths, a write is issued even when the read fails, and the result is the read status OR'd with the write status. A field read still stores the field when read32 fails, taken from a word that starts as 0. hdk_set_reg_field32 calls no access function and uses the element only to move a bit-indexed start. It refuses whole_reg records without a message.

Tests should pin each refusal's exact message and its position in the order. They should confirm that no access function runs and nothing is stored on refusal, and that exactly one resolver call happens per access. They should cover stride stepping by address and by bit, carry into the next register, modulo wrap at 16 bits, negative bit positions, the skipped read for types 7 and 8, and the OR'd status when the read fails.